When a MIDI file can't be opened or a read fails partway, the file stream only reports end of data, and the reason is lost. Callers such as the note converter need the system's actual error, like "no such file" or "is a directory", to tell users why a conversion came out short.

Right now MIDIFileReadStreamFile opens the path with fopen in the initializer list, and a null file just makes IsValid false. Refill treats a zero-length fread as the end either way. The comment there even says "end of file or a read error". So a missing file, a directory, and an I/O failure all look like a short file. I want to record errno at the two points where it means something. In the constructor, I clear errno, call fopen, and on failure keep errno. If the path is null or errno is still zero, I use ENOENT. In Refill, I clear errno before fread, and when it returns nothing I check ferror, so a plain EOF leaves readError at 0. If ferror is set but errno isn't, I fall back to EIO.

I'm storing these numbers rather than text, so callers can choose how to format them. The converter probably uses strerror. The header needs openError and readError fields with getters. Tests should pin down ENOENT for a nonexistent path. For "/", the EISDIR can come from either the open or the first read, depending on the platform, so the test accepts either getter.